A run writes its files into whatever folder the process currently sits in. Batch mode and the tests get there by switching the process-wide working directory. That is global state, so it is fragile. It also leaves a run unable to name its output folder directly, and file errors lose the folder they meant.

I want a run to be told the folder it writes into. Tests and batch runs should then stop changing the working directory, while the command-line tool itself still starts in a given folder.

Today, libraryRuns in the test helpers wraps each run in a cli::CurrentDirectory guard and then reads the run's files back from ".". errorLine runs in whatever directory happens to be current. runCli forks the command-line tool, and that child inherits the test's current directory. Batch mode does much the same with CurrentDirectory around each run. Now that run and runExpectingError take the output folder as an argument, neither libraryRuns nor errorLine needs to chdir. libraryRuns can pass `dir` through and read the files from `dir`. errorLine needs a folder of its own, so I give it a ScratchDirectory and pass scratch.path(). That way an error run that writes before it fails leaves nothing in the caller's directory. Removing the current_directory.h include follows from this.

runCli is different because it starts a real process, and that process's working directory is the thing under test. So I take the folder as a new first parameter and chdir in the forked child after the dup2 calls. If chdir fails, the child calls _exit(127) so a bad folder surfaces as a failed run rather than a run in the wrong place. I am not changing the parent's directory, since that is the global state I am trying to stop touching. Every caller of runCli and of runExpectingError has to pass a folder now, including the failure-table and file-fault tests. Tests should check that files land in the given folder and that error messages name the full path under it.